The direct credit note log stores money amounts exactly as parsed from the request text, unrounded. It should store them to the cent, like the other payment logs. Then the credit note amount and the computed credit remaining agree with the card, the summary and the other payment logs.

Right now LogDirectCreditNote reads the credit note amount at position 61 with r.number, so it is the raw parsed double. CreditRemain is text::Cents(r.number(201) + amount). Only the sum is rounded, and the amount that is also logged is not. If the request text carries more than two decimals, or parses to a value just off a cent, the logged amount and the remaining credit can disagree with each other and with the other logs. RequestRecord now has an amount() accessor that rounds with text::Cents, and the other log functions are moving to it for money fields. I read both positions through amount() and keep the outer Cents on the sum, because adding two cent values in double can still leave a fraction of a cent.

CreditTerm at 181 is a day count, not money, so it stays on number(). Whatever other columns read position 61 should probably be checked as well. A test should feed a credit note amount and a remaining credit with three decimals. It should confirm that the logged amount and CreditRemain both come out to the cent, and that the remaining credit equals the rounded sum of the two rounded values.